The game requests an animation frame on every display refresh, even when the page sits idle on the title screen with no gamepad. That wastes CPU and battery for nothing. Frames should be drawn only after an event changes something, plus every frame while a gamepad is connected, since gamepads can only be polled.

Today the event loop starts an animation frame loop, and it runs for as long as the page does. onFrame runs on every display refresh to read gamepads and draw, because the browser gives gamepad state only on request. If I drop that loop and request a frame only from schedule(), pads would stop being read. So the loop needs to know whether the last read found any pad. In Gamepads::read I clear a flag at entry, which also covers the early return when sampling fails. I set it once a connected pad is being read; pads that are absent get forgotten and skipped. anyIn() exposes the flag.

The event loop then requests another frame while anyIn() is true. It also requests one on gamepadconnected, so a newly plugged pad starts being polled. A test should check that the flag is false when sampling fails or no pad is connected, true when one is, and that it goes back to false after the pad disconnects.